The distance tree stores a node for every triangle as well as for every split, so a mesh of n triangles keeps 2n − 1 nodes. Each node also carries two child indices and ends up in no fixed relation to cache lines. Leaves hold nothing but a triangle index, and a single-triangle mesh still gets a node. Queries and the winding-number moments walk this array, so memory and cache traffic are larger than they need to be. I want the hierarchy stored more compactly, with identical query results and the same build-time and query-time errors.

Today `Node` holds `bvLeft_`, `bvRight_` and the ints `left_` and `right_`. A leaf is marked by `left_ == -1` and keeps its triangle in `right_`. `BuildTree` takes a `node_id` to fill, and `Query` recurses from a `Node&`. The children's positions are already fixed by the depth-first build: the left child comes right after its parent, and the right child comes after the whole left subtree. Since a range [begin, end) splits at mid = (begin + end) / 2, both positions can be worked out from the range alone. So I can drop the indices, store only inner nodes, and treat any child range of one triangle as a leaf. That leaf is found through the leaf order rather than a node. That gives n − 1 nodes. Two spheres, each probably a `Vector3d` plus a double, come to about 64 bytes, so `alignas(64)` puts each node on one cache line. I prefer this to keeping the indices or splitting leaves into a separate array, because the indices are redundant given the range. Storing leaves separately would still cost a lookup per step with no gain.

`BuildTree` then becomes: write the range's sphere into the given reference, and append inner nodes below it. `Query` starts at the root and carries (id, begin, end) itself. The edge cases are a single triangle and an empty range. With one triangle, `nodes_` stays empty and the root is a leaf covered only by `rootBv_`. With an empty range, no node may be pre-allocated. `Construct` takes its vectors by value so callers can move them in.

The winding `moments` are parallel to `nodes_`, so that code needs a look: it must index by inner node and derive leaves from ranges. Any other walker of `left_`/`right_` needs the same look. Tests should pin these down: n − 1 nodes, and the right child at id + (mid − begin). Every sphere should contain all corners below it, and leaves should appear in leaf order. A single triangle should give empty nodes but still a correct query.